The same ASCII-only case folding, done to match _wcsicmp and _stricmp for hashed name and key look-ups, is written out privately three times: in the string table, in the PAK archive and in the player profile. The copies can drift apart, and a mismatch would quietly break look-ups. One shared wide and narrow version is wanted.

Today cStringTable has its own FoldKey and cPAKFile has its own FoldName. The player profile code has a Fold helper as well. Each copies the text and lowers only A to Z, so that a hashed map keyed on the folded string finds what _wcsicmp or _stricmp would call equal. They are identical in behaviour, but nothing keeps them that way. I'll declare two overloads, one for wchar_t and one for char, in the shared utils header next to SplitPath, and put their definitions in its source file. Then I'll drop the local copies and switch their callers over. The profile's Fold loses its definition, so whatever still calls it probably needs pointing at the shared function; that needs a look. I'm keeping the folding ASCII-only on purpose. A locale-aware towlower would fold characters that the compares leave alone, and then keys would stop matching. The input must be non-null, as before; Find already checks for null first. A test should pin down that only A to Z change, that other characters such as digits and non-ASCII pass through untouched, and that mixed-case archive names and string keys still resolve.